The series test fixture always names a file after the condominium and year stored in it, so tests cannot place a foreign or mismatched item among a series' files. We need a way to write such an item, so tests can check that the ledger, window and tool refuse a series containing one.

Right now writeItem builds the file name from the same condo it stores and from the year taken from the item's date, via ExpenseFileName::build. So every file it writes is internally consistent. To test refusal of an item from another condominium or another year, I need that item to sit under the name of item k in Rossi's 2001 series. Writing the file and then renaming it in each test would work, but it would repeat the path logic in every test. It is cleaner to let the fixture take the series condominium and year separately from the data it stores.

I'll add writeItemNamedFor, which takes seriesCondo and seriesYear and uses them only for the file name. writeItem then delegates to it, passing condo twice and the date's year (0 if none), so its output does not change. The new function also needs a declaration in the fixture header with a short comment. The tests will use it for the "Le Rose" item and for the item dated 2000. They should check that the move stops at the item before, that the walks and commands are refused as a whole, and that the message names the foreign item.